The shared store fixture for the tests is tied to a single backend parameter, so a suite with a parameter of its own cannot use it, and the data-access tests still build their own SQLite-only store instead of running on every backend. Each suite also seeds template, assignment and settings rows by hand for each table family, stamps rows with the current time, and checks raw statement texts and journal entries that contain today's date or connection and session noise. The fixture should work for any suite on any backend and let tests seed and inspect rows the same way for every table family.

Today `StoreTest::SetUp` gets its data source from `GetParam().dataSource(...)`, so the fixture only works as a gtest parameterised class over `Backend`. `Backends()` and `BackendName` are defined in this file next to it. A suite that needs its own parameter, such as a table family or a user, cannot also be parameterised by backend without copying the setup. I will rename the base to `StoreFixture` and have it ask a virtual `StoreBackend()` for the backend. `StoreTest` then supplies it from the parameter, and other suites say which backend they run on. The backend list moves to `support/backends.hpp`, so the data-access `BackendTest` can also run on every backend instead of a hard-coded SQLite schema.

Seeding is the second problem. `SeedSettingsRow` picks `T_PrintExport` or `T_PrintExportLM` depending on whether `dataFrom` is empty. It writes its own insert text with two parameter lists and stamps `FDate` with `Date::Now()`, which makes snapshots depend on the clock. The header will describe each family of tables (rows table, notes table, key, id, new-key and sub-type columns, and an `FDataFrom` partition). With that, one `Seed` can add the partition column when it is nonzero and merge extra columns, with a later value replacing a column of the same name. `SeedTemplate` and `SeedAssignment` build on `Seed` with fixed dates (`kSeeded`, and `Date::FromParts(2020, 1, 2)` for `FDate`). `SeedManagersTemplate` seeds a template plus the manager's assignment. `SeedSettingsRow` becomes an assignment with id 0, sel 0, a null sub-type, and `FPrintSet` and `FData` passed as extra columns. Describing the families as data, rather than keeping one helper per table, lets the bill, bill-LM and report suites share one code path.

For inspection, `Texts()` takes the observer's statement texts and replaces today's short date with `<today>`. Note that it only replaces the first occurrence in each text, which is enough for the statements the classes build today but would need revisiting if one ever carries the date twice. `Params(index)` shows each parameter's kind, and shows the value only when it is not a Date and not Null, so dates do not make the check depend on the clock. `Row` returns one row's columns joined by `|`, with Null shown as `NULL`. It returns "no row" when nothing matches and "more than one row" when the condition is ambiguous, so a loose `where` shows up in the test instead of being silently ignored.

`JournalOperations` listed every journal entry. The suites care about the class operations, not the connection and session bookkeeping, so I will replace it with `Votes()`, which skips entries whose operation is `Connection` or `Session`. While I am in `Snapshot`, I will move the `MoveNext` into the for header. That reads the same rows as before, and the advance can no longer be dropped by an edit to the loop body.

Every caller of the old `SeedSettingsRow(billType, user, printSet, optionText, dataFrom)` and of `JournalOperations` has to move to the new signatures. The `dataFrom` argument becomes the family's `InPartition(...)`. Suites that derive from the old parameterised `StoreTest` with their own parameter need to derive from `StoreFixture` and override `StoreBackend`. The ado support header loses its schema copy, and it probably needs checking that the store's own schema matches the column lists the backend tests expect.

A test should check that `Seed` overrides a duplicated column rather than adding a second one, and that a partitioned family writes `FDataFrom` while an unpartitioned one does not. It should also check that `Row` reports "no row" and "more than one row" correctly, and that `Texts` and `Params` give the same output on any day.